The simulator driver has no way to clear a text field. "type FIELD = TEXT" needs some text after the "=". When the argument is trimmed, "type 账号 =" is not read as a field command at all. Scripts should be able to empty a named field with nothing after "FIELD =".

The driver also treats rows scrolled under a navigation bar as on screen. So it lists them, lets scripts name them, and aims taps into the bar. A person cannot see those rows, so the driver should hide them and tap only what shows.

typeTarget looks for " = " in the argument. The argument arrives trimmed, so "FIELD =" with nothing after it never matches. It falls through to plain typing into the field being edited. I'll also accept an argument longer than two characters that ends in " =", and put the split at its end. I'll add a flag on TypeTarget saying that a field was named, so an empty text after a named field means "empty it". It must not mean "nothing to type". The header comment and help text should say so. A test should cover both "账号 = " and "账号 =". It should check that the named field empties and takes focus, that another field keeps its text, and that "type nobody =" gives the usual "no visible text field" message.

isOnScreen and visibleRect only cut the view by the window and by clipping ancestors. A row under a navigation bar passes. I'll rely on ui::visiblePart, which also removes the part under the bars, and drop my own intersect and isEmpty. isVisible gets the same treatment. The overlay test's label at y=0 now sits under the bar and needs moving down. A table test should show that a row wholly under the bar is left out, and that a tap on a half-hidden row lands below the bar.